The "remember the first failure" helper used by the recursive tree removal lives privately inside the Win32 file-system source, so other platform code cannot reuse it. It should be shared so any operation that continues past errors reports the earliest one the same way.

The Win32 file-system code defines a local FirstError class. Its note() keeps only the first code that arrives while the stored value is still we::success, and get() returns that code. removeTree threads a FirstError& through its recursion, so a deletion keeps going after a failure and still reports the earliest problem. Because the class sits in this one translation unit, any other code that needs the same accumulate-first-error pattern would have to copy it. I'd rather move it into a shared platform header, platform/first_error.h, than duplicate it or make it a nested helper of some unrelated class.

The behaviour must not change. The note-only-if-still-success rule and the we::success default have to carry over exactly, and the new header probably needs to pull in platform/windows_error.h, or wherever we::success lives, itself. If the class moves into a namespace, removeTree's signature has to be updated to match. A small test should check that get() returns success by default and keeps the first non-success code after several note() calls.